When a grid is exported from a window whose caption contains a dot, such as "登记表 V1.0", and the user picks a different file type in the save dialog, the dialog treats ".0" as an extension and replaces it. The saved file then has the wrong name. The caption should stay whole, with the chosen type's extension added after it, for example "登记表 V1.0.xlsx".

The export's chooseFile opens a QFileDialog, selects the first name filter, and presets the name with selectFile(caption). When the user changes the type in the list, Qt's own handler rewrites the name. It puts the new extension in place of whatever follows the last dot. For a caption like "… V1.0" that means the ".0" is lost. I can't stop Qt doing this, and I don't want to replace the dialog. So I'll watch the fileNameEdit line edit and remember the text it had before and after each change. Then I connect to the fileTypeCombo's activated and currentIndexChanged signals. Being connected after Qt's handler, my code runs after Qt has renamed, and it can put the previous name back. The export's existing extension rule then adds the proper extension to the whole name.

I'll restore only when the old name had a suffix, the text actually changed, and the new text still starts with the old stem. This keeps a name the user has really edited. If either child widget can't be found, as with a native dialog, I restore nothing. The test should find the combo, pick another type the way a user does by emitting activated, and accept. It should then check that the folder holds exactly "登记表 V1.0.xlsx" and that no message was shown.